Players in OFFLINE and VS COMPUTER have no way to ask the program what it would do in their place, and the computer always plays at one fixed strength. A Hint command is wanted: it shows, in the description box, the move the strongest search would make for the side whose turn it is, judged only from what that side can see. The window must never freeze while the hint is being worked out, and a hint that no longer fits the board must not appear. The computer should also play at whatever level is checked in the menu.

ComputerSeat already runs the computer's search on a std::jthread over an Observation of player 2's view. It posts the chosen move back through a queued invokeMethod. In settled() it stops a search whose board has changed, using sameView on asked_. A hint can reuse all of this. hint() takes the side from hintSide, observes the board for that side, and records it in asked_. It starts hintText on the same search_ thread and posts the result to hinted(). Using the existing thread and stop token means a stale hint is cancelled the same way a stale move is, and I need no second thread to join on teardown. The cost is that a hint and a computer move cannot run together. So hint() refuses while thinking_ is set, and while hinting_ is set settled() only checks for staleness and returns, without starting the computer's turn.

There are edge cases. A hint request can come after the previous search has sent its move but before that thread has ended, so hint() joins a joinable search_ first, as think() does. If the search throws, I return no hint rather than crash. When hinted() gets nothing, or the board no longer matches asked_, it calls settled(). That lets the computer take up any turn it skipped while the hint ran. Only a fresh hint is forwarded into txtDescControls.

For the level, think() sets options.level from computerLevel() at each decision, so a menu change takes effect on the next move. hintText forces HARD on its own. The frame should enable the menu item only when hintSide has a value. Tests should check three things: a hint is ignored while the computer thinks; a board change drops the hint and lets the computer move; and the computer's decision uses the checked level.